Cancelling an analysis today does real damage: whatever was analysed before the cancel replaces the project's database. The user is left with a database that silently lacks every source the run never reached, and the cancelled run reports no failure at all. Report and metrics runs have the same flaw: outputs are written in place one by one, so a run that is stopped or fails halfway leaves a mix of new and old files. A cancelled analysis should leave the previous database exactly as it was, or leave no database if there was none. It should tell the user which of the two happened. A stopped or failed report or metrics run should replace none of the previous outputs.

Today cparsAnalyze calls pgmAbort when the callback cancels, and the comment says that closes the database with what was written. It then decides whether to keep the new database with `cpars_result == 0 && cpars_sourcesRead > 0`. Nothing in that test looks at the cancel, so a run cancelled after reading even one source replaces the old database. The header says the same thing outright: "what was analysed before the cancel still replaces the database". A partial database looks valid but is incomplete, so I want to stop documenting this as intended and change it.

The fix inside cparsAnalyze is small. The output already goes to a temporary file that cparsOutputEnd either moves into place or discards. I add `!cancelled` to the keep condition, and the temporary file is dropped just as it is when no source was read. Then the result has to say what happened. I add CPARS_CANCELLED as code 5. It is set only when no other failure was recorded, so a list-file limit or a write failure keeps its more specific code. For the message, cparsAnalyzeFailure needs to know whether a previous database still exists, so I record that in a flag at the end of the cancelled run. The message then says either that the named database was not replaced or that no database was written. One alternative is to reuse CPARS_NO_SOURCE, but that would misreport a user's deliberate abort as unreadable sources.

The return value stays -1 for a cancel and 0 otherwise. Callers that only check for -1 keep working. The header comment for cparsAnalyze and cparsAnalyzeResult must now say that the partial run is undone and its temporary database removed. cparsAnalyzeFailure also stops returning "" for an early cancel.

I also declare cparsDatabasePath. It is the database as a run names it: DbFilename taken from the project's folder, with ".vdb" forced, and "" when there is no database name. This gives one place to compute the path a run would use, rather than rebuilding it wherever the database has to be named.

For reports, the other module already has reportBatchBegin, which lets outputs wait beside their targets and be placed together. I start a batch at the beginning of cparsGenerateReport and cparsGenerateMetrics and wrap the caller's callback to remember whether it ever asked to stop. At the end, the batch is committed only if the run neither failed nor was stopped; otherwise every waiting file is removed. The return values differ on purpose. A stopped report run that failed in nothing still answers 0, because the stop was the user's choice. cparsGenerateMetrics answers 1 when stopped, because its single file was then not written. I state both in the header so callers don't have to guess.

Tests should cancel the analysis at several points: before any source is read, between two files, and inside a large file whose preprocessor reports progress partway through. After each cancel, the previous database must be unchanged byte for byte. A project that had no database must still have none. No stray temporary file may be left in the database's folder. A snapshot of the whole folder, compared before and after, covers all three checks. The report side should get a similar check: a stopped or failed run leaves the earlier outputs untouched.